Figures whose angle is still negative because a start delay is holding them back are drawn at the wrong point on their polygon outline. The outline should follow the figure's own angle, so that a delayed figure's position, quadrant and near-edge behaviour match its actual angle.

Right now polygon_outline folds q into a single turn by subtracting 2π times floor_exact(q / 2π) before it takes the cosine and sine. It then picks a quadrant and runs the edge tests on the folded value. For a figure held back by a delay, q is negative. Folding moves it into the range 0 to 2π, so the quadrant choice and the near-edge test work on a shifted angle instead of the figure's own. The delayed figure therefore lands on the wrong part of the outline. I drop the reduction and pass q straight through. The comment says the folding was there so the edge tests keep working. I'll check that the quadrant selection and the vertical_angle and near_angle checks still behave for negative and out-of-range angles, since they now see raw values.

Those checks are the place most likely to break. Callers that relied on the folding probably need a look too. A test should pin a delayed figure with a negative q to the expected outline point. It should also check that an angle within 0 to 2π gives the same point as before, and cover an angle close to an edge direction.